Today the input file list forgets what a run achieved. A row shows a status string, but nothing records whether the book ended done, failed, skipped or stopped, or where its DjVu file went. Double-clicking a converted row removes it instead of opening the result, and the list has no per-row context menu at all, not even from the keyboard. Rows should keep their outcome and output path. Converted rows should open their DjVu file on double-click or Enter. Right-click, the menu key and Shift+F10 should ask for a row menu. The rest of the window also needs to learn when the list's real content changes, so it can be kept between sessions.

Right now InputListView builds plain QTreeWidgetItems in append, with the key and the converting flag stored under Qt::UserRole and Qt::UserRole + 1. setItemStatus writes only the visible text and tooltip of column 1. mouseDoubleClickEvent always calls removeUnlessBusy, and keyPressEvent handles its own removal key and otherwise falls through to the base class. No context menu is handled. Outside code that wants to save the list or offer actions on a row has nothing to read beyond the text.

I'll move the row's data into a ListRowItem with named roles: key, converting, outcome, result, details, and "missing". The file-local KeyRole and ConvertingRole constants become aliases of the class's roles, so the existing lookups keep working. ListRowItem::rowOf gives back a ListRow value, and row(i) exposes it with the same 1-based bounds and the same Failure::SubscriptOutOfRange as the other accessors. setItemOutcome stores the RowOutcome and result path, and the run presenter is probably the one to call it when a book is queued or ends. A skipped book also gets its output path, because its DjVu file is already there. appendRow restores a row kept from an earlier session. When the file has gone, the row shows the missing status and remembers the status it had before under StatusBeforeMissingRole, probably so the status can come back later. setItemStatus clears the missing flag and records details.

For opening results, I'll have the view emit resultOpenRequested with a position rather than open anything itself, and the same goes for rowMenuRequested. That keeps the widget free of shell and menu policy, and the listener can decide. Double-click tests the item under the pointer with opensResult and removes only when that row has no result. Enter opens only when the current row has a result; otherwise Enter does nothing. contextMenuEvent handles the mouse by selecting the row under the pointer and using the event's global position. A right-click on empty space produces no menu. Keyboard-triggered menu events, the menu key and Shift+F10 all go through requestMenuForCurrentRow. That scrolls the current item into view and places the menu at the item's bottom-left corner. I'll add isConverting, removeAt and currentPosition so the menu's actions can be built from outside. removeAt reuses removeUnlessBusy, so the rules of the Delete key still apply.

contentChanged needs care. Inserts, removals, moves and resets come from the model, so I connect those. A reorder drag swaps item contents without the model announcing a move. So in mouseMoveEvent I compare m_reorder.dragItem() before and after pointerMove, and only when it changes do I bump m_orderRevision and emit contentChanged. setItemOutcome emits it too. setItemStatus deliberately does not, because progress text is not content and would otherwise flood whoever persists the list.

The header and class comment must describe the new signals and accessors, and InputList gains setItemOutcome as an override. The presenter maps BookState to RowOutcome and can offer to open the single result folder at the end of a run.

Tests should pin down several cases. Done and skipped rows open on double-click and Enter and stay in the list. Failed and waiting rows are removed by a double-click, and Enter on a failed row does nothing. The menu key and Shift+F10 ask for the current row's menu. A reorder drag emits contentChanged, while a plain status change does not. A kept row comes back through appendRow with its stored data, including the missing case. The row text with its status should also be checked as a screen reader would read it.